Every evaluation of a script re-tokenises its text from scratch, even when the same text is evaluated again and again, as with loop bodies and procedure bodies. That repeated tokenising is wasted work on hot paths. Evaluating a text that has already been seen should reuse the earlier tokenisation. Results, parse error messages and error positions must stay exactly as they are today.

Right now the Evaluation constructor calls zorakParserInit on the script, and run() pulls every token with zorakGetToken(&parser_). So each evaluation of an identical text redoes the scanning. I want to ask the cache for the token list of (script, length) once, at construction, and hold it as a shared_ptr<const TokenList> in tokens_. Then run() fetches tokens through a small nextToken() helper. When a list exists, the helper replays tokens_->tokens[next_++] into parser_ with zorakReplayToken. When none exists, it falls back to zorakGetToken. I keep the live Parser and restore its full state on replay, rather than rewriting run() around a token array. That way the rest of the evaluator still reads parser_.token_type, token_start, pos and the others unchanged, and contextBefore still works for error messages.

There is an edge case. The evaluator changes token_type itself, for example turning a {*} that opens no quoted word into a separator. So the replay has to agree with what the live tokeniser would do given that mutated state. Errors must also replay with the same return code and positions. The test should drive live and replayed parsers side by side over many scripts, including malformed ones and seeded random mutations, and compare every parser field. It should also check that identical text hits the cache and different text does not.